When a snapshot's user rows are split into halves for decoding, the end of the halves is taken from the rest of the text, not from where the rows array ends. Whatever stands after the rows (a reseller list, other members) is then handed to the row decoder as if it were rows. With thousands of resellers behind the rows, this is wasted decoding for nothing. The halves should cover the rows array alone. Snapshots where the text after the rows is not valid JSON must still decode exactly as one full reading would.

Right now the halves run from the start of the rows to the end of the text. Each half probably decodes up to the limit it is given. Members after the users array, such as a "resellers" list, are therefore scanned as if they were rows. The outcome is still the same as one reading, but the work grows with the size of those trailing members. I want a helper in a small header for the rows code, taking the text and the offset where the rows begin. It should return the offset just past the rows array's closing bracket, so the halves can be sized from that.

I will find that end by reading backwards from the end of the text, over the trailing members, and not forwards through the rows. A forward scan would walk every row once before the halves even start, which defeats the point of splitting. Reading backwards needs care with strings. Outside a string, an unescaped quote closes one, and the next unescaped quote further back opens it. "Unescaped" means an even number of backslashes before it. Brackets and braces inside strings such as "]\"}{\\" must not count. Whitespace between tokens, nested arrays and objects, and numbers like -1.5e3 all have to be stepped over.

There are edge cases. The users array may not be the first member, so a resellers list can stand before it, and the result must still be the rows' own end. Some rows are faulty, for example a trailing {"id":7} that fails as a row. There the answer should be the end of the array that started at the given offset, not some earlier point. If the text behind is not JSON, for example a member name with no colon, I fall back to the whole rest of the text. That way nothing changes for broken input.

The tests should pin each of these cases. Plain "]}" as the tail should give the rows' size plus one. So should a resellers tail of 2001 entries, a tail with awkward escapes and spacing, and users appearing after resellers. The faulty-row case should end at the array's own bracket, and the malformed tail should give the text's size. The outcome with a limit of twice the rows' size must equal the outcome over the whole text. While I am in this file, I am renaming IntegerFieldsKeepTheirRanges so its name says the values at and past the range limits decode alike.